The BM_DrawWays benchmark charges the renderer's one-time shader compilation on its first frame to the measured results. This inflates timings and muddies comparisons between drawing paths. The measured loop should reflect steady-state per-frame drawing cost only, with that warm-up work excluded.

Right now BM_DrawWays calls hgbench::startCounting() just before the benchmark loop and draws every frame inside it. The first frame probably triggers the renderer's shader compilation, so that cost lands in the counted region and in whatever the counters aggregate. The fix is to draw one uncounted frame before counting starts. To avoid duplicating the long body of clear, push matrix, rotation, drawing and glFinish, I wrap it in a lambda that captures by reference, so turn and the other locals behave as before. I call it once, then start counting, then call it per iteration.

The warm-up frame advances any state that frame mutates, such as turn, by one step. That should be harmless, but it means the counted frames start one step later. state.counters["frames"] still uses state.iterations(), so the warm-up frame is not included. A quick check is that the first measured iteration no longer stands out from the rest.